When decoding a seekable input whose header is bad, the decoder still writes partial WAV output before it reports the format problem. Since such a file can be checked up front, it should be refused with nothing written, leaving no half-made WAV.

Today the header test in Decoding.Headers only checks that a failing file produces kStatusFormat and the right problem text. For the output it compares d.wav with itself, so whatever the decoder has already emitted is accepted. A piped input cannot be checked ahead, so partial output is unavoidable there. A seekable file tells its length, though, so the decoder can probably run every header check before it writes the WAV header. I want the test to pin exactly that: for seekable cases with a problem, d.wav must be empty, while pipe cases keep the old tolerance and clean files must still match c.wav.

The decoding path needs reordering so validation comes first when the source is seekable. Separately, the known-answer loop in Conversion.KnownAnswers iterates kAcceptedRates. I am replacing it with the explicit rates 4000 through 32000, so the expected 2-bit output is tied to fixed values and not to whatever that constant holds. Any other users of kAcceptedRates still need a look.